Batched inserts must leave the target exactly as record-at-a-time inserts do, and today they sometimes do not. The batch path only knows about generators named directly in a table's insert triggers. A generator reached through a called procedure or function, or through a trigger on another table that the trigger writes to, goes unnoticed. After a refused row, such a generator ends with a different value than it would have one record at a time. Generator names are also read by pattern from trigger source text, which is fragile.

Separately, when a batch flush fails for a reason that belongs to no particular record, the rows it never sent still count as added, and the caller is never told about them.

Right now `GeneratorsOf` returns nothing when the table has an identity column. Otherwise it reads the source of each active insert trigger on the table and picks out every `GEN_ID(` or `NEXT VALUE FOR` name with a regex, upper-casing the names that are not quoted. The batch uses that list to read generator values and put them back for a refused row. Any generator the list misses keeps whatever increments the refused attempt made, so the final generator values drift from the one-at-a-time run. The regex misses everything indirect: a procedure or function the trigger calls, or a trigger on another table the trigger inserts into. It can also match text inside comments or strings.

I don't want to make the text scanning smarter. I'd rather ask the server, which records these links in RDB$DEPENDENCIES. Starting from the table's active insert triggers, I walk the dependencies with a worklist. Generators (type 14) go into the result. Procedures (5) and functions (15) get pushed and walked in turn. Any other relation (0) a trigger or routine depends on gets all its active triggers pushed, not just insert ones. A dependency does not say whether the table is inserted into, updated or deleted from, so taking every trigger is the conservative choice. A `seen` list stops cycles and repeats, and a `relations` list keeps each table's triggers from being loaded twice.

Some cases the server cannot vouch for, and there I return nothing so the table is not batched. Packages (types 18 and 19) are one such case; I would rather not batch than follow package bodies half-correctly. Dynamic SQL is the other, because `EXECUTE STATEMENT` leaves no dependency behind. So I scan the source of each trigger, procedure and function I visit for that phrase, and stop as soon as I find it. That is still a text check, but it can only make me refuse to batch, never produce a wrong list. One detail matters because a single `query` object is shared: `triggers_of` reuses it. I therefore collect each dependency lookup into a local vector and close the query before pushing anything or loading more triggers.

The names now come back exactly as stored in the catalogue, so I quote every one and double any embedded quotes. That way mixed-case names and names with odd characters read back correctly when the batch builds its `GEN_ID(..., 0)` statements. Longer quoted names make the generated SQL bigger, so the batch's row-size estimate probably needs to allow for the generator text. It may also be worth reading the generator values once at start-up, so a bad name falls back to single inserts instead of failing mid-run.

The second issue is the flush itself. If the server fails for a reason that is not a refused record, the rows after the failure point were counted as added and then silently dropped. `InsertBatch::Flush` will take a second callback that is called once for each unsent row's tag. `FlushBatch` uses it to decrement `FNbAdded` and pass the news on to a new `unsent` handler given to `BeginFastTable`. That handler defaults to empty so existing callers still compile, and `EndFastTable` clears it alongside `FRefused`. The header comment should say that such a failure raises ERoutineFault and that those records count no more as added.

For tests, the batch-versus-single equivalence test should also compare every user generator's value. The strongest case is a table whose insert trigger calls a procedure that bumps a generator, or inserts into a second table with its own generator trigger, with at least one row refused. I'd also cover a mixed-case quoted generator name, a trigger that uses dynamic SQL (which should not batch), and a flush that fails outside any row, checking the added count and the unsent callbacks.